When lineage distances are whole numbers that take every value from 1 up, every gap in the smaller half of the pairwise distances is equally wide. The threshold suggestion then picks the first of these gaps as if it stood out. Users should be told when no gap stands out, so they do not rely on an arbitrary threshold.

SuggestThreshold looks at the smaller half (the ceil(P/2) smallest) of the pairwise distances and takes the widest gap between consecutive distinct values. On ties, the first widest gap wins. Nothing records that there was a tie. With distances 1 through 5 across four groups, the smaller half holds 1, 2, 3. Both gaps are 1, and the suggestion of 1.5 looks as decisive as a real gap would. I'll add a count of the gaps that match the widest width, compared to a relative 1e-9 so that floating-point noise does not split real ties. I'll also add a helper that turns a count above one into a warning sentence, and returns an empty string otherwise. Session::SuggestLineageThreshold writes that note below the gap row and shows it as a message.

Keeping the first-wins choice avoids changing the existing suggestions. The test should pin down a count of 1 for the existing case with one clear gap (threshold 2.5, gap 3). For the whole-number matrix it should pin threshold 1.5 with a count of 2. The flat matrix should still report not found.